In the work bill list, every column stays where the stored layout puts it. A clerk who wants, say, the memo next to the work bill number has no way to move it, and any change would not survive the next session anyway. Clerks should be able to drag columns into their own order, and that order should be kept per user. The columns that identify a work bill must stay at the left. A bad stored width or a missing shown flag should not produce odd or vanished columns.

Right now `LoadListColumns` reads each column's shown flag and width straight through `Basic::Dbl`. That means a null `Fshow` hides the column, and a negative, huge or non-numeric `Fwidth` goes into the grid as it is. `SetupListGrid` freezes the columns up to `kNumberCol` and locks column 1, but nothing lets a column move. `state_.listFields` holds the field names in column order, and nothing ever changes it after loading. I want two shared helpers that read these values with some sense. Widths outside the range the tests pin down (for example -1, 30001, NaN or text) become 0, so the default width applies. A missing shown flag counts as shown.

For moving, I make only the columns after `kNumberCol` movable, so the identifying columns stay first. When the grid reports a move, `OnColumnMoved` moves the entry in `listFields`, translating between the 1-based column and the 0-based list. It then builds a full list of positions with each field's new order and its current visibility. Reading visibility goes through `ValueOrEmpty`, so a grid that throws gives false and does not abort. Any `from` or `to` outside 1 to `fields.size()` is ignored.

I store the whole order at once inside a transaction instead of writing one row per column the way `SaveColumnWidth` does. If the writes failed partway, the user would be left with duplicate or missing `Forder` values. If the store refuses, I rebuild the list from the stored layout with `SetupListGrid` and `RefreshWorkBillList`, under `IgnoreErrors`. The grid has already moved on screen, and reloading is the simplest way to bring the grid and `listFields` back in line with what the store really holds.

The report grid gets the same treatment. Its selection and work bill columns stay fixed, and its cached column positions are rebuilt from the header keys after a move. Tests should cover several things. The value-reading rules. `StoreOrder` writing every row in a single transaction, rolling back when any statement fails, and doubling a quote inside a field name. A stored order coming back with each column's width and shown flag. A restore bringing back the service default. Report values still saving under their own fields after a column has been dragged.